Some wrong uses of the batch tool print the usage text and others do not. Mistakes caught while parsing arguments show it. Mistakes found only once a command runs do not: a --step outside the history, or an -o with an unknown picture kind. Those print only their message and exit with status 2. Every wrong use should show the usage, so the user learns how to call the tool correctly.

Today main returns straight from whichever command it dispatches to: log, dump, render, frames or resave. That means a command's exit status reaches the caller without main looking at it. Parse-time mistakes go through UsageError, which probably prints the message and the usage. A command that detects a wrong use on its own returns mirel::kExitUsage after printing its own message, and the usage never appears. I can keep each command reporting its own specific problem and have main add the usage afterwards. To do that I capture the status in one if/else chain, print kUsage to std::cerr when the status equals kExitUsage, and then return the status.

The unknown-command branch still returns UsageError directly, so it is not printed twice. I need to check that no command already prints the usage itself, or it would appear twice. Statuses other than kExitUsage, such as the status-1 failure for a missing file, must pass through unchanged and without the usage. A test should confirm that stderr contains "usage:" in three cases: no arguments, render to x.gif, and dump with --step 19.